When a recording's file is replaced between launches, for example another of the owner's files is moved over it or a link or folder now sits at its path, the scheduler still goes ahead and launches the recording onto that path. It should notice the replacement before launching, end the recording with what it has recorded so far and give the reason. A file that was simply removed should still start anew.

Today the scheduler's deferred-launch loop in the other file does two things. If the file lock is still held, it looks again later. Otherwise it calls Launch with the counted entry. The only defence against a swapped file is inside the launch path, where PrepareRecordingFile throws FileReplaced when the file at the path is no longer the one whose identity was kept. I need a check that gives the same verdict without preparing anything, so the loop can call CloseAfterLastLaunch with a reason instead of launching. I'll add ReplacedSince(path, kept), returning an optional reason string, and base it on the same identity rules as PrepareRecordingFile so the two cannot disagree. I compare only when the path is counted.File, passing FileKept then and std::nullopt otherwise.

The tests should pin down each case. The kept file itself is not replaced, and neither is a path with nothing kept to compare. Another file moved over the path is replaced. A removed file is not, because PrepareRecordingFile then starts a fresh file. A link or folder at the path, checked against a real kept identity, counts as replaced, matching PrepareRecordingFile's refusal to follow links or take anything but a plain file. Launch probably needs no change, though what it does with FileReplaced is still worth a look.